The demo end-to-end test checks story details: the Score value, the chapter-title text and the farewell line. It breaks whenever the demo's content is rewritten. It should only check that the demo builds, runs headless to its own end and updates a declared variable.

Right now the test builds the demo with vesktool and plays it for up to 1000 frames with --dump-vars. It then asserts that Score is 30, that Names' text is "ヴェスク デモ / 第2章" and that Farewell's text is "またね". Those values belong to the demo's script. If the demo changes, for example gains a different structure or no second chapter, the test fails even though the engine works. The demo is probably being reworked in other files, and that needs a check: the new assertion depends on the start page declaring a variable named runs and incrementing it once.

I'll rename the test to describe the behaviour: it plays to its end headless. The exit status check stays, and so does the check that Frames is under 1000, which shows the demo stopped through its own Terminate. I'm adding a Frames greater-than-zero check so an empty run doesn't pass. I'm also asserting that runs equals 1, which proves the variable dump still works without tying the test to narrative text.